The tests for the board binary repeat themselves and leave one path unchecked. TrialBoots builds its own board and update image by hand, duplicating the fixture's setup. A separate test covers a plain install's transcript and generation rotation, although the power-cut test already installs on the same prepared board. The board helper still accepts a standard-input descriptor that no test uses. Meanwhile, nobody checks what a trial-boot board prints when it installs. The suite should be shorter and share one setup. It should keep the rotation check and confirm that a trial board's install transcript matches the installer's.

Today the VexilBoard fixture has prepare(), which creates a board holding s_current with s_older as the "_prev" generation and then builds an update image of s_update. The paths it writes to, m_board and m_image, are set by VexilBoardPrepared::SetUp before prepare() runs. TrialBoots cannot use prepare(), because it needs "--trials yes" and no previous generation. So it sets m_board itself, assembles the create arguments, and runs VEXIL_IMAGE_BINARY with its own kernel, devicetree and rootfs files. That is the same image prepare() makes, written out a second time.

I'll give prepare() a trials flag that defaults to false. When it is true, the extra create arguments are "--trials", "yes" instead of the prev- generation files. prepare() will also set m_board and m_image itself, so VexilBoardPrepared::SetUp only calls prepare(). TrialBoots becomes prepare(true) followed by an install of m_image. Its later checks still hold: show mentions "trial boots: a set on trial, vexil_tries 3", slots confirm and status still work, and the install after confirming succeeds. The one difference is that the last install now uses m_image where it used a local path.

I considered a second fixture class for trial boards. A flag is smaller, and prepare() already differs only in the arguments it appends. Building the image stays the same for both cases.

InstallPrintsTheInstallerTranscriptAndRotatesGenerations checks three things. It checks that the board shows s_older as "_prev", that install's output equals InstallerBoard::transcript with all slots true on both sides, and that afterwards s_update is current and s_current is "_prev". PowerCutThenRerunInstallsTheNewSet already ends with a successful rerun on the same board, so I'll move the rotation check there: after the rerun, both s_update as current and s_current as "_prev". The transcript comparison moves to TrialBoots, which so far checked only the exit status. On a trial board there is a current generation but no "_prev" one. So the expected transcript probably pairs none on the previous side with all on the current side. The first-install case in the installer tests uses none for both, because that board is empty. I need to confirm the argument order of transcript() before relying on it. I'll keep the empty-stderr expectation from the old test in mind, because the new TrialBoots only compares stdout and status.

The shared process helper is losing its stdinFd parameter, so board() must drop its own and call runProcess(args) alone. No test here passes a descriptor, so nothing else depends on it. While I'm in the file, a `using InstallerBoard::Generation` shortens s_older, s_current, s_update, generationFiles and expectHolds, and lets those declarations reflow onto fewer lines.

The tests should pin down several things. A board made with trials installs with exactly the installer's transcript for a board that has current volumes and no previous ones. After a power cut and a rerun, the generations rotate completely, with s_current in the "_prev" slots. A confirmed trial install lets the next install through. prepare() also has to keep asserting that both the board creation and the image creation succeed in either mode. Otherwise a failure in setup would only show up later as a confusing install failure.